The placement header exposes two ways to read a record's rectangle. One of them quietly turns an invalid record into an empty rectangle, which hides the difference between "no rectangle" and "zero-sized rectangle". Callers should use only the optional-returning form. The header comment also has a stray line break to tidy.

Right now the header declares both rectOf(), which returns std::optional<QRect> and yields nothing when a record is empty or its numbers are out of range, and toRect(), which just wraps rectOf() with value_or(QRect()). Having the second one invites callers to drop the "no rectangle" case without noticing. That matters for layout restore, where an unusable record should probably be treated differently from a real rectangle. I'd rather keep a single entry point and make any fallback visible where it is used. I'm not adding a named helper that does the same thing under another name.

So I'll delete the toRect declaration and its definition. The tests that used it will call rectOf(record).value_or(QRect()) instead, so their expectations stay exactly the same. This covers the setRect round trip and the saved PLACE checks whether or not the frame moved. Other callers in the project still need a check for any leftover use of toRect before it goes. While I'm in the header, I'll also fix the opening comment, which breaks "Used by the desk." across two lines.